When I drag selected rows from the POI table into another program and that program takes them as a move, it may receive the wrong rows or none at all. Some programs ask for the dragged content only after the drop is finished. By then the source table has already removed the moved rows, so what gets delivered is whatever happens to be selected afterwards, not the rows I dragged. A drag should always deliver exactly the rows that were dragged, in both the row layout and the plain text, however late the target asks for them.

Right now `DraggedRows` holds a reference to the `PoiTable`. It builds its `ExchangeRows` from `SelectedExchangeRows(table_.document())` only when `retrieveData` is first called, and it works out the drag bytes and the text from the table's state anew on every call. That lazy approach is deliberate, because a drag inside the table never needs the data. It fails when a target in another program asks only after `exec` returns. By then `startDrag` has emitted `rowsMovedAway` for a move, so the selection no longer points at the dragged rows. Under the test's `dragRunner_`, the data sits in a `unique_ptr` and is deleted as soon as the runner returns, so a late reader would have nothing at all.

I'll keep the lazy path, but add a way to freeze the data. A const `keep()` encodes the current selection into cached `bytes_` and `text_` and then clears the table pointer, which therefore becomes a mutable pointer instead of a reference. `retrieveData` calls `keep()` too, so the first request, or the end of the drag, fixes the content once. Every later request returns the same cached bytes and text, even if the table has changed or is gone. A free function, `KeepDraggedRows`, does a `dynamic_cast` on the data, so the view doesn't need to know the class. The view calls it after the drag, before `rowsMovedAway` is emitted. It does this only when the target is another program and the action isn't `IgnoreAction`, so internal drags still never build anything. I could have encoded everything up front at drag start, but that throws away the cheapness of the lazy approach for internal drags.

In the view, the data is now held in a `QPointer`. In the runner case it gets `deleteLater` instead of an immediate delete, so it outlives the drag the way real drag data does. The test should drag row 2 with a runner that returns `MoveAction` and keep a `QPointer` to the data. It should then check that the row count drops to 8, that the pointer is still alive, and that `DroppedRows` on it equals the rows that were dragged.